On the Filter tab, the page's context menu offers little: opening the item in a new window, re-scanning the page, and toggling mouse borders. The filter tree has no right-click menu at all. Users want selection-, table-, save-, mail- and copy-related commands for the page and the tree, so they can act on what they filter without leaving the band.

Today BuildFilterViews builds the filter page menu inline on Popup_IE_Filter. It adds a "Filter" submenu with "Item in New Window" and "Re-scan Page", a separator, and "Show Mouse Borders" stored in borders_item_. Its OnPopup refreshes the session's documents. Growing that inline block to hold a second popup for the tree, plus save, send and copy submenus, would bury the tree and list setup. So I'll move the page menu into BuildPageMenu and the tree's commands into BuildFilterCommands, kept in a separate filter-commands source file. BuildFilterViews then only calls the two. The existing items, their tags and borders_item_ have to survive the move, since the page session finds items by tag.

The header needs Popup_TvFilter, the tvf_* and page_* item pointers, FilterTreeRightClick, SelectionInNewWindow, SelectTable and SelectionAsSnippetTitle. It also needs the WebSearchAddress helper, which takes the first 50 characters of the selection, trims blanks at both ends and writes each remaining blank as "+". Tests should pin that helper down: a selection longer than 50 characters, leading and trailing blanks, blanks inside, and an all-blank selection, which must give an empty string.